Rows in the owner-drawn list boxes come out garbled when a file or program name contains characters outside plain ASCII. Accented letters, Cyrillic or CJK names appear as odd byte sequences, and a long name can be cut in the middle of a character, leaving junk at the end of the row. Every row should show its name correctly in any script, still trimmed to the width a row can hold. This matters because people with non-English folder or program names currently can't read what the cleaner is about to list or remove.

Today `ListBoxDrawItem` gets its text in one of two ways. With a `ListBoxRows` source it takes the `std::string_view` from `RowText`. Without one it asks the list box through `SendMessageA` with `LB_GETTEXTLEN` and `LB_GETTEXT` and copies the result into a local `std::string`. Either way it cuts the view to `kMostCharactersShown` with `substr` and paints it twice with `TextOutA`, the second time when the row has focus. `DrawListBoxRows` and the font lookup also go through the ANSI `SendMessageA`.

The cause is that narrow text is treated as if it were in the system ANSI code page. The row strings are probably UTF-8, so `TextOutA` misreads every multi-byte sequence. The `substr` also counts bytes, not characters, so it can stop partway through a sequence. Only ASCII names survive both steps.

My fix is to draw wide text. For rows from `RowText`, I convert with `Widen` and pick the cut point in the UTF-8 string first. `CharacterPrefix(row, kMostCharactersShown)` from the UTF helpers gives the byte length of the first characters, and I need to make sure it exists and counts characters rather than bytes. Cutting before widening means I never convert bytes I'll throw away, and the boundary always lands between whole characters. I could widen first and then truncate the `std::wstring`, but that puts the limit on UTF-16 units instead of on what the UTF-8 helper considers a character.

For the fallback path I switch to `SendMessageW` with `LB_GETTEXTLEN` and `LB_GETTEXT`. Those read the control's text as UTF-16 directly, so no code page is involved. I then cap the result at `kMostCharactersShown` wide characters. I also stop trusting the length query for the final size. The buffer gets length + 1 slots, and I resize to whatever `LB_GETTEXT` reports it copied. A zero or error result (`LB_ERR` is negative) gives an empty row instead of a row of NULs, and a length of zero or below skips the read entirely. Both `TextOutA` calls become `TextOutW`. The remaining message sends in this file move to the W forms for consistency; for those integer and font messages the behaviour is the same.

This has to happen together with the rest of the window code. The tab control and sheets move to `CreateWindowExW` with widened captions, the type-ahead handler compares wide characters with its own ASCII folding instead of `CharUpperA`, and the tests drive the lists through `SendMessageW`. If a list box that receives text from elsewhere is still created or filled through A calls, the fallback path would read whatever conversion Windows applies to that text. Those creation sites still need a look.

A test should fill a list with names that include non-ASCII letters. It should render them with `TextOutW` into a memory bitmap and compare against the painted row, the same way the tab label check does. A second case should use a name longer than `kMostCharactersShown` with a multi-byte character at the boundary, and confirm that the row stops at a whole character. The existing row colour and focus colour checks should still pass, which shows that the fill and double paint are unchanged.